The engine options dialog keeps its own per-variant lists: the object names of each page's engine list, its "Engine" and "Book" labels, and the English page captions. It also loops and bounds-checks against a bare 7. The main form's Type menu and the caption table hold further copies of the same facts. When these copies drift, a page ends up with the wrong name, or a variant that someone adds gets no page. The dialog should take its pages, control names, captions and variant bounds from the one description of the variants that the rest of the program uses.

Today the dialog builds its tabs from four file-local arrays of length 7. kListNames holds the combo box object names EngineRus through EngineCze. kPageTexts holds the English tab captions. kEngineLabels and kBookLabels hold the label names, which run Label2..Label7 and then jump to Label22, and Label8..Label13 and then jump to Label23. SetEngines, SetValues and Values all loop to 7. ButtonClick rejects any variant outside 1..7, and the header declares every per-page member as std::array of 7. None of this is tied to the variant table that already describes each variant's name, endgame file, book and PDN number. The same menu and caption data is also duplicated in the main form and in the translation caption table.

The variant table is the natural owner of these facts. It gains a controls group with menuItem, engineList, engineLabel and bookLabel, plus a phrase index for the variant's display name. That lets the main form, the caption table and this dialog all read one row. In the dialog, each loop iteration takes VariantTraits(i + 1) and sets the label and list object names from variant.controls. The loops run to VariantCount, and ButtonClick uses IsValidVariant. The members become TPerVariant<...>, with variant v at index v - 1, so their size follows the table as well.

For the tab caption I use the English phrase, PhraseText(variant.phrase, langEnglish), instead of a hard-coded string. The caption machinery later puts in the chosen language's text, so the starting caption only has to be the English one, as it is for the menu. One thing I should check in the phrase table is whether Pool's English phrase reads "American Pool". The old caption said that, and the variant's internal name is just "Pool". If the English phrase differs, the tab text changes visibly.

Book1..Book7, Button1..Button7, UseBook1..UseBook7 and TabSheet1..TabSheet7 follow a plain numbering, and I keep producing them with arg(i + 1). Only the irregular names move into the table. The button lambda used to capture a separate variant local. Now `variant` names the traits reference, so the lambda captures i and calls ButtonClick(i + 1). This also avoids copying the traits into the closure. The currentIndexChanged handler still captures i and ignores negative indexes.

Object names matter because captions, styles and probably tests find controls by them. A row copied for a new variant and only partly edited would make two pages share a name, and the lookup would then tick or caption the wrong control. The tests should therefore check that every controls entry is non-empty and unique across all variants, and that each variant's phrase is unique and non-negative. They should also pin the on-disk names, such as settings keys, .edb files and default books, to their current values so that saved data keeps working. Finally they should check that a number outside the table, such as 0, VariantCount + 1 or 255, yields phrase -1 and an empty edb file. The existing trait test should loop to VariantCount rather than from gtRussian to gtCzech.

Elsewhere, the header comments are updated to point at the table. TEngineOptionSettings still indexes engine, book and useBook by i. It probably should become per-variant too, and it needs a look to confirm its arrays match VariantCount. EngineListItems already takes the game type, so it needs no change here.